Restoring a backup whose controller modes break the rules the `mode` command enforces (a bad USB rate, or an overload module count that does not fit) should be refused up front. The restore should write nothing, say which field is wrong, and exit with the bad-data status.

Today RunRestore checks only that the file parses as a valid backup. It then opens the keyboard and hands the wanted state to RestoreKeyboard. Nothing compares want.modes against the rules the `mode` command applies, so a hand-edited or foreign backup can carry a USB rate or module count the controller should never receive. I am reusing ModeRefusal from device/mode_rules.h through a ModesProblem helper. Rewriting those rules in the backup code would let the two drift apart. The helper names the field in its text.

The check runs at two points. Before opening any device, RunRestore calls it with a standard count of 0, meaning "not known". This catches whatever is wrong regardless of the keyboard and reports it as an invalid backup. The overload-count check depends on the keyboard's standard module count, so RestoreKeyboard checks again after reading the keyboard. It gets the count from StandardModuleCount(dev.Snapshot()). On failure it returns the new RestoreEnd::ModesRefused before any plan is written. RunRestore maps that to kExitBadData with a "does not fit this keyboard; nothing was written" message.

An edge case: without overload, the module count is sent as 0, so a stale modules value is not refused.

Tests should pin down three things:
- a bad usbRate is refused before any device is opened;
- an overload count that is not above the keyboard's standard count ends in ModesRefused with nothing written;
- a non-overload backup with an odd modules value still restores.